Every sprite sheet now draws its pictures from SVG art, and the placeholder-shape drawing is being retired from the sheet format, so a sheet is just an "art GROUP" line plus sprite lines with an optional pivot. The content picture test still carries machinery for the transition: an empty list of placeholder recipes, an empty list of recipes allowed to fall back, parsing of a "fallback" word after the art group, and a test checking the placeholder list. That is dead weight. The test should simply demand that every drawn picture comes from an SVG source.

Today the content picture test reads each recipe's "art" line through artLine, which splits out the first word, the group and a third word, and reports through an out parameter whether that third word is "fallback". The loaded world keeps two maps from this, art and fallback, filled in a loop over recipes. expectDrawn first checks that the picture has ink above 0.02, then returns early if the recipe is in kPlaceholderRecipes, or if there is no source and the recipe both falls back and is in kFallbackAllowed. Only otherwise does it expect a source. A separate test, PlaceholderRecipesAreOnlyThoseStillWithoutArt, cross-checks the placeholder list against which recipes have art lines.

Both sets are already empty, so the exemptions never fire. The sheet format is also changing: a sheet is now "art GROUP" followed by "sprite NAME WIDTH HEIGHT [pivot X Y]", and every sprite is its SVG picture at the sprite's size, with no shape, fill, outline or label. A "fallback" mode has no place in that format, so there is nothing left for the test to tolerate.

My plan is to remove both sets and the fallback map. artLine becomes a one-argument function that returns the group when the first word is "art" and "" when it finds no such line. The world's loop just assigns art[recipe]. expectDrawn keeps the ink check and then expects w.source(p.recipe, name) to be non-empty, with a failure message that drops the "placeholder shape" wording, which no longer describes anything real. I could leave the empty sets in as hooks for future exemptions, but they would invite the slow drift back to placeholders that the format change is meant to end.

The placeholder-list test goes too. Its one remaining useful check is that every recipe has an art line. Dropping it is fine here because a recipe without an art line can no longer produce a picture that passes expectDrawn: source lookup by the art group would come back empty. The "no SVG picture" failure still catches the same fault, just from the frame's side rather than the recipe's. I should check that art still gets read somewhere, probably inside source, so that the map is not left orphaned.

Edge cases. A recipe whose art line somehow still carries a trailing word now has that word ignored instead of turned into a flag. That is harmless, though the sheet compiler may reject it. A recipe with no art line maps to "", and its frames will fail loudly. Composites go through the same expectDrawn path via the composites map, so each composite is held to the same rule.

Elsewhere, the sheet builder and its header comment need to drop shape drawing and the fallback mode. Any recipe file that still says "fallback" or describes shapes has to be brought in line, which needs a look across the content sheets. The test should pin down that every frame in the frame tables and every composite part is both inked and traced to an SVG source, with no exemption list. It should also keep the frame count check above 200, so that an empty world cannot pass.